The screenshot program photographs the main window, the unsaved-changes question, the signalling list, the context menu, the about box, the manual, the port and tune windows, the write menus and a verify failure. It has no picture of the offer to restore a recovery copy: the question shown at start when an earlier run ended and left unsaved edits behind. Without that picture, the manual cannot show users what this question looks like or what declining it does. The screenshots should include this question, taken without reading or changing the real user's data.

The program builds one mainFrm and fills it with bands and rows. It opens a frequency editor and then closes the window, and a timer takes the unsaved-changes picture and presses the box's escape button. After that it goes on to the signalling list and the later windows. To photograph the recovery question, I need a recovery copy on disk where the program looks for one, and then the offer itself. I insert this step right after the close, so the picture sits next to the other start-up prompt.

I don't want the tool to write into, or read from, the real data folder. I point XDG_DATA_HOME at a QTemporaryDir before asking QStandardPaths for AppDataLocation. That way the writable location and the recovery subfolder fall inside the temporary tree. I declare that directory before the window so that it is destroyed after it. The comment says it must outlive the window's recovery copy, since the window probably still works with that folder until it is torn down. I create the recovery folder with mkpath, then save the window's own data into it with saveChpFile. This gives a realistic file rather than a hand-made one. The name 4194305.chp is a number whose meaning is unclear to me, and I keep it as the file name the offer expects to find.

The question is modal, so I reuse the same pattern as for the unsaved-changes question. A singleShot timer fires while the dialog runs, calls saveScreen for recovery-question.png, and clicks the escape button. I then construct a RecoveryCopy on the window and call offerCopies, which blocks until the timer answers. Pressing escape answers "否", which by the comment deletes the copy. So the run leaves nothing to restore, and the window's data should stay as it was for the later pictures. One thing to check is that the 300 ms delay is enough for the box to become the active modal widget. It is also worth confirming that the escape button really maps to "否".

This step needs two headers: the one that declares the recovery copy and the one that declares the chp saver, plus QStandardPaths. I also rewrite the top comment to list the new picture. A run should check three things: recovery-question.png is written, the recovery folder is empty afterwards, and the signalling-list and later pictures still show the same grid contents as before.